UCPTsoftJumpers still carries its own copy of the name, index, change-flag and ReadCP/WriteCP plumbing that the shared formatted-CP base already provides. It cannot move onto that base because the base hard-codes parts of the log text. The error lines always name ".ReadNV" and ".WriteNV", the binding lines always name the point's own class, and the switch to raw always uses the standard attempting line. I want a point like this to be able to use the base while keeping its existing log wording exactly.

Today FormattedCp::ReadCP builds its error reporter from lineOf(".ReadNV"), and WriteCP and putTracedRaw use ".WriteNV". readSwitch uses ".ReadNV - Unsupported DS format." and rawSwitchLines without choosing an attempting line. In CpPoint, bindReporter builds every "Can't find", "Let CpName" and "CpName" line from lineOf, which prefixes className_. A class whose legacy output names different methods, or a different class for the binding, therefore cannot reuse the base without changing its logs. That is what keeps UCPTsoftJumpers on its own private CpBinding copy with duplicated members.

I would rather not add more virtual overrides for each string. The base already describes per-class wording through its Table, so I will add fields there. bindClass is a nullable class name for the binding lines. readMethod and writeMethod default to ".ReadNV" and ".WriteNV", and attempting defaults to kCpAttemptingLine. Because every default equals what is hard-coded now, existing tables keep their output unchanged. CpPoint gets an optional constructor argument and a bindClass_ that falls back to className_, plus a private bindLineOf used only by bindReporter. lineOf stays as it is for everything else, so only the binding lines move to the other class name. rawSwitchLines has to accept the attempting text, which I should check at its definition. The namedReads path ignores readMethod, and that is fine.

UCPTsoftJumpers then derives from FormattedCp and overrides isReadName, readSwitch and the four read/write hooks. Tests should pin its log lines as they are now: the method names, the binding class, and the switch-to-raw lines. They should also confirm that a point using the defaults logs exactly what it did before.